The step comments in ManureYear are numbered from "1. Year start" through "15. VOC table". The numbers add nothing to what the labels already say. They also become wrong whenever a step is added, moved or dropped, and every later comment then has to be renumbered by hand. Comments in other manure routines use the same numbered style. We want plain step labels here, with the wording otherwise kept as it is, so the comments stay correct as the year's sequence changes. The order of the steps and the behaviour of the year must not change.

ManureYear runs the manure year in a fixed order: year-start state resets, the pasture month count, confinement, housing emissions, the split between systems, lot TAN, the digester energy reset and the optional digester, the slatted-floor pit, the first-year sulfide reset, systems 1 and 2 with the stack medium cleared between them, pasture deposits, and the optional VOC table. Each step has a comment prefixed with a running number from 1 to 15. The code already reads top to bottom, so the numbers only duplicate position. They become a maintenance burden as soon as the sequence shifts; any new step, such as more pit or young-stock handling, would force renumbering every comment below it.

I will drop the numeric prefix and keep each label's wording, for example "Year start", "Digester", "Pit under a slatted floor" and "The stack medium is cleared for the second system". I considered re-indexing the numbers or splitting the function into named phases. Both are heavier than needed, and neither removes the drift risk as simply as plain labels do. No statements, conditions or call order change. That includes the y == 1 guard on the sulfide reset, the digester flag check and the optional-table threshold for the VOC table.

The same numbered style probably appears in FieldApplication's preparation comments and in the slatted-floor pit's daily loop. Those should be cleaned in the same spirit, keeping their multi-line explanations but without the numbers or the hanging indent. No new test is needed because the behaviour is identical. The existing manure-year tests should still pass unchanged, and that is the check that nothing other than comment text moved.